When the persons table (sp09kw_n.dbf) or the organisations table is damaged, for example cut off partway through a record or with a header that disagrees with its records, the main window quietly shows whatever could be read. The user has no idea that the list is incomplete. The window should still show the readable records, but it should also warn the user once, naming the damaged file, so that a partial list is not taken for the whole list.

Right now loadPersons opens m_tFullFiz, and loadOrgs opens the org phones table. Both then read RecordCount for the status bar and fill the grids. A table that opens with faults still yields the records it could read, and the table object keeps a list of Warnings describing what went wrong. Nothing looks at that list, so the damage goes unreported. I'll add a small helper in the anonymous helpers near NotLoaded. It does nothing when the list is empty. Otherwise it shows one warning dialog through Dialogs::ShowMessage, saying that the named .dbf is damaged, that what could be read is shown, and listing the warnings one per line. I call it right after each Open(), before the status text. I'm not turning a damaged table into a load failure with the NotLoaded path, because that would throw away data that is still usable. Collecting all the warnings into one message keeps it to a single dialog per file, not one per fault.

The test cuts the persons file inside record 101 of 250 and then starts the window. It should check that exactly one message is taken from Dialogs and that it names sp09kw_n.dbf. It should also check that the status shows 100 persons, that the grid has 101 rows (probably a header plus 100 records), and that row 100 reads "АБОНЕНТ 100". An intact table should produce no dialog, and the earlier damaged-table checks should still pass.